When fcreplay renders several modules in a batch into an output folder, a truncated or damaged module plays silently. A single render of the same file warns on stderr that it is damaged and is being played anyway. A batch should give the same warning, so users learn about damaged inputs either way.

In the batch path, renderOne looks at player.damage() only when options.strict is set, and then refuses the module. Without --strict it ignores the damage, so nothing is printed. The single-file path in loadModule prints its own formatted warning. To keep the wording from drifting, I'll move that text into a shared damageWarning(path, damage) that returns the line, and have loadModule print its result. renderOne can't print directly, because jobs probably render in parallel and the output would interleave. Instead each Job gets a warning string. renderBatch prints all the warnings in job order after rendering and before it reports failures. Standard input "-" is shown as "standard input".

The test mixes an intact and a cut module in a batch to "folder/". It expects status 0, exactly one warning line matching the single-render text for cut.fc, and a cut.wav whose sound reads as 2 × 44100 long. The strict refusal still follows.